When a test process crashes or is killed, the mosquitto broker it started for the test keeps running as an orphan. Stale brokers pile up, hold ports and can disturb later test runs. The broker should die together with the test process that owns it.

Right now TTestBroker::start launches mosquitto through fProcess with the generated config and waits up to 5000 ms for it to start. Cleanup probably depends on the broker object's teardown killing the process. That works on a normal exit, but a segfault, an abort or a SIGKILL of the test binary skips all destructors. mosquitto gets reparented and keeps running. A handler inside the test would also be skipped in these cases, so the kernel has to do the cleanup. On Linux, setting PR_SET_PDEATHSIG to SIGTERM in the child, after fork and before exec, through QProcess::setChildProcessModifier does this. SIGTERM lets mosquitto shut down cleanly.

This needs sys/prctl.h and csignal, and it ties the code to Linux, which is probably acceptable for test tooling. One caveat: the signal fires when the forking thread exits, not only when the whole process does. So start() should not be called from a short-lived worker thread, and the call sites still need a look for that. A useful test starts a broker in a child process, kills that child with SIGKILL, and checks that mosquitto's PID is gone soon after.